Every lesson-page test suite repeats the same start-up steps in its initTestCase, and the copies have started to drift. Some never size the main window, and one shows it by hand without setting up the player. All suites should share one consistent start-up.

Each lesson test's initTestCase installs CourseServiceFakes, checks m_server.listen(), calls prepareProgram and logIn, and usually runs preparePlayer and LayoutCheck::setMainWindowSize(QSize(960, 600)). The copies differ. The gallery suite skips the window size. The school-grade suite sets it only after adding its home widget. The lesson-item suite resizes and shows ZamtoMainWindow itself and never calls preparePlayer. I want one inline helper beside preparePlayer in this shared header. It returns bool so that callers can wrap it in QVERIFY, because QVERIFY only works inside the test function itself. It stops early if listen() fails.

The header now needs courseservicefakes.h, layoutcheck.h and shellfixture.h. The calls into shellfixture need the shelltest:: prefix. Every suite then runs preparePlayer and gets the 960×600 size. The lesson-item suite should be checked to confirm it still shows the window and that the shorter masteryLeaveDelayMs does not upset it. The school-grade suite sets the size before addWidget, and that ordering needs a check too. Each suite passing unchanged is the test.